Loading a map sets the ground cell by cell, and every single cell change currently takes a fresh ground stamp from the shared program-wide counter. A large map burns through huge numbers of stamps and pays an atomic increment per cell, none of which anyone ever reads. The ground stamp should change only when someone asks for it after the ground has changed. It must still be unique across all maps and stable while the ground is untouched.

Right now `Sol_Change` draws a new value from a static atomic counter and stores it in `EmpreinteSol_` every time it runs. It runs from the constructor and from the `FinChangementSol` guard's destructor each time a ground-changing operation ends. A loader that sets every cell one by one therefore triggers an atomic increment per cell. Only the last stamp ever matters, so nearly all of that work is wasted. I'll make `Sol_Change` just an inline "ground is dirty" mark. `Empreinte_Sol` will draw the new stamp lazily when the mark is set, then clear the mark. The getter stays const, so the flag and the stamp become mutable.

The flag starts true, so the constructor no longer needs to call anything, and the first query gets a fresh unique stamp. The counter is still one static atomic, so stamps still never collide across maps. Two plain mutable members changed inside a const getter could race if the world is queried from several threads. That still needs a look. Tests should pin down four things. Repeated queries with no change return the same stamp. Any ground change followed by a query yields a different stamp. Two maps never share a stamp. A full cell-by-cell load gives a new stamp afterward.